The AVX-512 path for keyed blending is slower per row than it should be. Each row is handled in separate passes, and each pass reads masks that the pass just before it has stored, so those reads often wait on the stores. The edge and spread computations also spend two shifts and an OR wherever one funnel shift would do. I want this path faster while its output stays byte-for-byte the same for any key, translucency, clip and size. Machines that lack the instructions it needs must keep using the existing fallback.

Today, for each row r, `BlendKeyedMasks` first calls `MarkEqualBytes` on row r + 2. It then runs `KeyAndEdgeBytes`, which produces row r + 1's key bits and row r's draw and edge bits. Finally `DrawRow` walks those same draw and edge words. So the draw pass reads words written moments earlier, and it reads them as scalar 64-bit loads taken from wide vector stores. Those loads wait on the stores. The comparison pass is its own sweep over the row as well. In `KeyBytesAt` and `KeyAndEdgeBytes`, every carry across a word boundary costs a shift left, a shift right and an OR (the `Down` helper and the hand-built `left`, `spread` and `previous` terms).

My plan is to pipeline the row masks one row ahead and fuse the comparison into the draw loop. Row r is drawn from draw and edge bits that were computed during the previous iteration. In the same iteration, `KeyAndEdgeBytes` builds row r + 1's masks into a second buffer, and the draw loop compares row r + 4 against the key. That means three equal rows (r + 2, r + 3, r + 4) instead of two, two draw and two edge rows that swap each row, and a startup that prepares keys for r0 - 1, r0 and r0 + 1, row r0's masks, and equal bytes for r0 + 2 and r0 + 3. I write the startup with a small `equalOf` helper that skips rows at or past `ph`. Inside the draw loop the key pattern repeats every three 64-byte words, so I step by 3 and use `key.phase[s]`.

I could keep the separate `MarkEqualBytes` pass and only delay the masks. That still leaves an extra sweep, whereas the draw loop already loads nearby bytes and has spare ports for the compare. For the boundary carries I use VBMI2's `_mm512_shrdi_epi64` and `_mm512_shldi_epi64`, wrapped in templated `Down<n>` and `Up<n>`. Concatenating and shifting gives exactly `(a >> n) | (b << (64 - n))` and `(a << n) | (b >> (64 - n))`, which matches the old formulas. The spread becomes s | Up<1>(s, previous) | Up<2>(s, previous), the same bits as before. The cost is that `VESK_MASKS` now targets avx512vbmi2, so `HasMaskRegisters` must also require it. CPUs with only F and BW will take the other path, and I accept that.

Several edges need care. On the last row (r + 1 == r1) no next masks are built. For r + 4 past the picture I read row `ph - 1` again, because those equal bytes are never used: whenever r + 2 >= ph, `noEqual` is passed instead. When r0 == 0, `noKeys` stands in for the row above. Stepping by 3 means the loop runs up to the next multiple of 3 past `l.words`. It then reads `draw`, `edge` and `marked` there, and loads `targetOf(at + 1)` one word further still. I still need to check that `BitRows` pads each row far enough, with zero masks, so that those masked loads and stores touch no memory and the extra `aheadEqual` writes stay inside the row.

The buffer rotation must stay consistent. After each row, `keys` rotates by one, `equal` rotates by one across three, and `draw` and `edge` swap. Before touching code I trace the first two iterations by hand to confirm that the above, row and below arguments line up as r, r + 1 and r + 2.

Tests should compare this path against the scalar reference for several cases. Widths should give word counts that are not multiples of 3, including one and two words. Heights of 1 through 5 matter, along with clips where r0 > 0 and where r1 < ph. Key pixels should straddle word boundaries and sit in the first and last columns. Both opaque (t == 0) and translucent blends need coverage. The dispatch should also be checked, so that a machine without VBMI2 takes the fallback.